The emulator mishandles a batch in which a SET, USE, PRINT or transaction statement is followed directly by another statement with no semicolon between them, such as "SET NOCOUNT ON" on one line and a SELECT on the next. Real SQL Server accepts this and returns each result set separately, and client code and tools send such batches all the time. The emulator should split them the same way. The child-process test should also check the `--generate` and `--delay-ms` options end to end: generated rows in a seeded schema, and a query timeout that cancels a delayed SELECT.

In `execute_statement`, the emulator tokenizes one statement's text and dispatches on the first token. It probably splits a batch only on semicolons or GO before this point. That means "SET NOCOUNT ON\nSELECT name FROM dbo.Customers WHERE id = 1" reaches it as a single piece, is treated as a SET, and the client never receives the customer row. T-SQL lets SET, USE, PRINT, BEGIN/COMMIT/ROLLBACK/SAVE [TRAN] and SET TRANSACTION ISOLATION LEVEL end without a separator, so the emulator needs to know where such a leading statement stops.

Writing a full T-SQL grammar would be far too much. The token stream already records where each token begins. So I add a small helper that counts the tokens of a leading statement of one of these kinds and returns 0 when that count covers the whole text. `execute_statement` then calls itself on the text before `t[n].begin` with `last` false, and on the rest with the original `last`. It stops early if the first part does not return `outcome::ok`. Passing `last` false on the first part keeps the done-more flag correct, and recursion also handles a chain of several such statements in a row.

The edge cases are mostly in SET. A comma-separated option list must be walked as one unit, ending at ON or OFF. An option with a value, such as SET TEXTSIZE 64512, ends after the value. SET TRANSACTION ISOLATION LEVEL takes two more words for READ … or REPEATABLE READ and one for anything else. I cap the option walk at 2 + 2*8 tokens so that odd input cannot run away. USE and PRINT take exactly one argument token. A statement that is nothing but the leading statement returns 0 and follows the usual path unchanged.

The new test sends "SELECT COUNT(*) FROM dbo.Orders; SET NOCOUNT ON\nSELECT name ...". It expects "3" first. It then calls SQLMoreResults, skipping any results with no columns, such as the SET's own done. Next it expects "Zoë", and finally SQL_NO_DATA, which shows that nothing extra is produced. The child-process test grows as well. The seed creates a `sales` schema, `--generate Shop.sales.Gen=25` must give a COUNT(*) of 25, and `--delay-ms 1500` must make a one-second query timeout end with HYT00, which shows that cancellation through attention works. The earlier SELECTs in that test are delayed too, which is acceptable.

Alongside this, I trim the row-encoding hot path. `utf16le_bytes` and `utf8_to_cp1252` get an ASCII fast path, and `run_sql` reuses each cell's string buffer from row to row instead of building a new cell each time. Neither change should alter the bytes on the wire.